Replay verification treats a start script that exits with code 255 as if it had been killed by a signal, so a replay that recorded a clean trail gets reported as ended abnormally. A normal exit code of any value should count as an exit code, not as a signal, so the replay is verified.

Right now the reaping code reports a process killed by a signal as 128 plus the signal number. The existing tests expect 128 + SIGKILL and 128 + SIGSEGV. That value range overlaps real exit codes. A start script that simply runs `exit 255` becomes indistinguishable from a process killed by signal 127, so the replay logic probably classifies it as an abnormal end. Shell-style encoding is ambiguous in exactly this way. I'll report a signal death as the negative signal number, so every value of zero or above is a plain exit status. The callers that decide "ended abnormally" still need checking; they have to switch from testing for values above 128 to testing for negative values.

The existing process-control, process-tree and crash-replay tests change their expectations from 128 + SIGKILL and 128 + SIGSEGV to -SIGKILL and -SIGSEGV. The new test writes a shell start script that runs the real xtop with its arguments and then exits 255. It sets that script as the start program and generates a bracket.prt job. It then checks two things: the run returns 0, and the verify log never says "ended abnormally".